Clause weights are declared under one type name in the clause set, the BMO splitter, the PicoSAT wrapper and the tests, while the rest of the solver reasons about the same quantities as costs. Having two names for one thing makes signatures harder to read and invites needless conversions at the boundaries. All clause weights, top weights, default weights and BMO level weights should use the project's single cost type, with no change in behaviour. Existing inputs must parse to the same weights, and BMO checks and level splits must give the same results.

Right now every place that handles a clause weight spells its type `weight_t`. That covers `BasicClauseSet::default_top_weight`, the top and default weight getters and setters, `count_weight`, `set_cl_weight`, the cast inside `set_cl_group`, and the `prev_weight` field of `AddOutcome`. In `UnsatBMOSolver` it covers the `weights` vector, the `wght_cls_map` keys and `get_weights`. The PicoSAT wrapper helpers `skipped_zero_weight` and `library_bytes` use it too, and so do the BMO and input-reading tests. Elsewhere the same values are treated as costs, so I want a single name, `Cost`, everywhere a weight is declared.

I could keep `weight_t` as an alias of `Cost` and leave the call sites alone. But then both names stay in use, and readers still have to wonder whether they differ. Renaming every declaration means a grep for the old name should find nothing in these files. I am not changing any logic, only types. The arithmetic, comparisons and hashing all stay the same, so long as `Cost` is an integral type at least as wide as the old one. That is the main thing I need to confirm before touching anything.

Width matters in a few places. `default_top_weight` is the literal 2147483647 and has to fit. The BMO test builds powers of two with `Cost(1) << k` and takes `kMax` from `std::numeric_limits<Cost>::max()`. If `Cost` were narrower or signed differently, those shifts could overflow and the sentinel would move. The input test clamps accumulated weights with `std::min<Cost>(acc + w, top)`, and the sum must not wrap before the clamp. Zero-weight skipping compares `top > 0`, which is meaningful only if the type's signedness stays as before. `std::unordered_map<Cost, ClauseList*>` needs a standard hash, which any integral type has.

Other code has to follow. Every override or caller of `set_top_weight`, `set_def_weight` and `set_cl_weight` needs checking, along with anything that stores `get_weights()` by reference, because binding a `const std::vector<weight_t>&` would break if the types differ. In the BMO test that touches the `Group` struct, `CheckCase::top`, the `build` helper's map and signature, the `previous_lightest`/`heaviest`/`lightest` locals, and the expected nested vectors in `LevelContents`. The input test's `Case` struct, its `kTop` and its expected-clause maps need the same treatment. Other files likely use the old name too, and I should search the whole tree rather than trust this list.

While I am in the BMO header I will drop `get_bmo_cond`. The tests read the verdict from the return value of `validate_bmo_conditions`, not from that accessor. I still need to confirm that no caller elsewhere relies on it before removing it.

For tests, the existing suites already pin down what matters, so their expected values should not change. `VerdictAndBoundaries` checks the verdict, the level bounds, and that `get_weights()` is strictly decreasing. `LevelsPartitionTheInstance` checks that levels are non-empty and disjoint and that each holds only instance clauses. `LevelContents` checks the exact weights per level, with and without hard clauses at the 31-bit top. The input tests cover top-weight parsing, a long comment header, and a file over a megabyte with merged duplicate clauses across every compression format. If all of these pass with the same numbers, the rename has not changed behaviour.